On 32-bit Windows, the Fortran-facing entry point RTO_READ_QUOTED_STRING_F2C uses the default C calling convention. Callers built for that platform expect stdcall, so calls fail or corrupt the stack. The entry point should use the same convention that the sibling libraries use on that platform, and other platforms should behave as before.

Right now RTO_READ_QUOTED_STRING_F2C is declared in the header and defined in this file with only NOLT_API, so on 32-bit Windows it is cdecl. Its neighbours have the same issue in their exported routines, ERRMES under HX_API and the LYNX entries such as KXV_DOT, and those are all gaining a calling-convention macro. HxUtility.h has HX_CALL, which means __stdcall on 32-bit Windows and nothing elsewhere. I'm mirroring that with NOLT_CALL in the header instead of writing __stdcall into the declaration, which would break non-Windows compilers. The header also has to change how NOLT_API is set up: for the 32-bit host build it becomes empty rather than dllexport, probably so that exports come from a definition file with undecorated names.

The definition here has to carry NOLT_CALL in exactly the same position as the declaration, between the return type and the name. Otherwise MSVC reports a redefinition with a different convention. rto_read_quoted_string stays as it is. A test should call the function through a stdcall pointer on win32 and confirm that found, error and the blank-padded value come back correctly. Builds on 64-bit and non-Windows targets should come out unchanged.